The simulator's catalogue cannot answer the metadata queries that SQL Server tools and scripts routinely run. The system views sys.indexes, sys.index_columns, sys.stats, sys.key_constraints, sys.check_constraints, sys.foreign_keys and sys.foreign_key_columns either do not exist or have nothing to read from. Any code that inspects a table's indexes, primary and unique keys, check constraints or foreign keys therefore fails or finds nothing. These views should return rows shaped like SQL Server's, and the rows should be cleaned up when the constraints they describe are dropped.

Today the catalogue schema keeps the old compatibility tables: cat_sysindexes, cat_sysindexkeys, cat_sysforeignkeys, cat_syscomments and cat_sysobjects, plus cat_sql_modules and the trigger bookkeeping. None of them carries what the modern views expose. That includes index type_desc, is_primary_key, is_unique_constraint, fill_factor, filter_definition, allow_row_locks and optimize_for_sequential_key on the index side. For constraints it includes is_disabled, is_not_trusted, the referential action codes and their descriptions, and key_index_id. The catalogue view list maps each sys.* view onto a backing table with a column projection, so the real gap is missing storage.

For indexes I am adding cat_indexes, with the sys.indexes columns, and cat_index_columns, with the sys.index_columns ones. Both are indexed on (dbk, object_id, index_id), because lookups always start from a table. cat_indexes also gets three columns of sqlsim's own. is_system_named lets sys.key_constraints report it by joining the PK/UQ object to its index by name. filter_sql is the filter already translated for the row table, so the engine does not re-translate filter_definition on every write. no_recompute lets sys.stats be a projection of cat_indexes restricted to index_id > 0. I could derive sys.indexes from cat_sysindexes, but that table's shape is the old one, and encoding the new flags into its status bits would be fragile.

For CHECK and FOREIGN KEY constraints I am putting the extra per-constraint fields in one table, cat_constraints, and not in two. Four columns are shared between the two kinds (is_disabled, is_not_for_replication, is_not_trusted, is_system_named). Each view then joins cat_objects to cat_constraints and filters on type 'C ' or 'F '. The type is padded to two characters, as cat_objects stores it. These SQLite views cat_check_constraints and cat_foreign_keys become the backing sources for the catalogue entries, so the C++ list stays a plain projection. cat_check_columns records which columns each check reads, keyed on (dbk, tableid, colid). Dropping or altering a column can then find the checks that depend on it. sys.foreign_key_columns can keep reading cat_sysforeignkeys directly.

Cleanup is the edge case I most want right. A constraint's lifetime is tied to its cat_sysobjects row. So an AFTER DELETE trigger on cat_sysobjects, fired only when trim(old.xtype) is 'C' or 'F', removes the matching cat_constraints, cat_check_columns and cat_syscomments rows. Dropping the constraint, or its whole table, then leaves no orphans, whichever code path deletes the object. The trim is needed because xtype may be stored padded. Index rows are not covered by this trigger. Code that drops an index or a table still needs to delete from cat_indexes and cat_index_columns itself, and I need to check that it does.

Elsewhere, constraint enforcement is moving out of the row-store helper (the foreignKeyConflict routine) into a constraints module, and UPDATE now builds a RowsUpdate for referential checks. Those pieces will read these tables, so the column names here have to match what they query. The sys.columns projection is also gaining is_computed.

Tests should create a table with a named and an unnamed primary key, a unique constraint, a filtered index, a check and a foreign key with ON DELETE CASCADE. They should then assert the rows and flags in each new view: is_system_named, type_desc, the referential action descriptions, and the sys.stats ids. Finally they should drop the constraints and the table and confirm that cat_constraints and cat_check_columns are empty afterwards.